When a device's programming is received and the sheet storage cannot be queried (for example, a database read error), the failure is treated as "no stored sheet". The received data is then placed into a new blank sheet instead of being compared against the stored one, so a saved sheet can end up replaced. A storage failure should stop the receive with an error message. It should never be read as "no sheet".

Today the window interface's hasStoredSheet(serial) returns only a bool. The implementations forward to repository().exists(serial) and drop the error the repository can already report. placeReceived() calls it after the device copy has been accepted and the "received" message has been shown. By that point a false answer means "fill a new unsaved sheet from the device", whether the row is missing or the query failed. The fix is to give hasStoredSheet an error out-parameter and document that a filled error is never a "no". Making it return a tri-state would also work, but the repository's exists(serial, QString*) already follows this convention, so passing the error through is consistent.

I'll also move the question earlier, into receiveExchange. It runs right after RecibirProgramacion succeeds and before state_.deviceCopy is updated. On error it shows a Critical message and returns false, leaving the state untouched. The answer then goes to placeReceived(bool stored). The query is skipped when the sheet shown already has the device's serial. Both hasStoredSheet implementations, the form's and the test fake's, need the new signature. A test should pin down that an exists() failure yields the critical message and no blank sheet, and that the copy in state is unchanged.